A simulated topology cannot describe a SATA disk sitting behind a SAS or controller link. Only SCSI disks, expanders, tapes and enclosures are accepted today. I want descriptions to be able to declare a SATA disk with its ATA identity. It should attach over the SATA protocol and answer SCSI commands the way a translation layer does, so that tools exercising SAT paths can be tested.

The device description's Kind enum has ScsiDisk, Expander, Tape and Enclosure. It carries a ScsiDiskSettings for a disk's identity, plus phys, fanout and enclosure fields for the other kinds. Nothing in it can hold ATA identity data. A SatDisk class already exists, built from ScsiDiskSettings and an ata::Identity, but no description can produce one.

I'll add a SataDisk kind and an ata::Identity member, which means including the ATA device header. I'll keep the ScsiDiskSettings member in use for the SATA disk as well, for sense format and firmware images. That way SatDisk's constructor gets both pieces unchanged, rather than folding ATA fields into the SCSI settings. The reader needs a "sataDisk" kind that requires "ata", and its error message listing the valid kinds has to include the new one. The link code has to report SATA rather than SSP as the attached protocol, and the miniport has to build a SatDisk. Tests should check that a parsed sataDisk attaches with the SATA protocol and that an unknown kind's message lists "sataDisk". Tests should also cover the ATA information page 0x89 and the rotation rate coming from the identity.